When a recording file is created, a large wave format can make the header run past the point where the audio body begins, and it can also overrun the buffer the format is stored in. File creation should fail cleanly with an error instead.

Today CreateRecordFiles writes the date stamp and then a few fixed fields. It fills a local buffer with platform::StoreWaveFormat using formatSize, and that buffer is sized to RFileBodyOffset, the 300-byte offset where the body starts. Nothing checks formatSize against that buffer. A format larger than 300 bytes overruns the stack buffer. Even a smaller one can push the header past offset 300, because the stamp and the fixed fields already come before it, so the header and the body overlap.

My plan is to check formatSize against the room the header actually has left and fail early, reusing the file's existing Fail path. I will size the buffer to that same limit, so the check and the buffer cannot drift apart. Shrinking only the buffer would still allow a silent overrun. Clamping the format would write a corrupt record. So I set a fixed maximum of 232 bytes. That value probably equals 300 minus the stamp and field bytes, and I still need to confirm the arithmetic against the exact field widths. A format of exactly 232 bytes must still be accepted.

Tests should check three things: a format at the limit produces a file whose body still begins at RFileBodyOffset, a format one byte over fails with "Unable to prepare file for record ", and in that failing case nothing is written past the header.